When the String Manager opens on a data folder that has no settings yet and the user opens File > Setup, the proposed path for files should be the folder "data" under the current directory, written in this system's own short path form with a trailing separator. Accepting the form with Enter should close it without any error box and store exactly that path. Today this default is wrong or not covered by a test, so a fresh setup can record a path in an unexpected form.

The existing FrameByHand tests drive the frame through the UI driver: they start zlsm::StringManagerFrame against "/data/zlsm", check window titles, and exit with F::EXIT. None of them covers the Setup form's default for CTL_PATHTOFILES on a folder without settings. The wanted default is built from the current directory in short path form followed by "/data/". The code that builds it probably needs a look, along with whatever produces the short form, so that the form shows and stores exactly the same string. Comparing the on-screen value against a literal would break on any machine whose current directory differs, so I derive the expected value from rt::shortPath() and compare clipped text, because entry fields pad with blanks.

I drive the form the way a person does: Alt+F, then S for Setup, then Return for OK. The test skips when the person helper is not ready, the same way other hand-driven tests do. After OK, no message box may be open. If one is, the assertion prints its text, which is the most useful clue when the save fails. The Setup window must also be gone.

Seeing the default on screen is not enough, so after the frame finishes I open RELATE_CTL, walk every CTL record with set and next, and collect the clipped PATHTOFILES values. The result must be exactly one record holding the proposed path. That pins two things at once: nothing was rewritten on save, and no duplicate record was written. The new path and text headers have to be included for rt::shortPath and rt::clip.